The program handles tax and statutory interest, but it has no support for commercial interest ("odsetki handlowe"), which applies to late payments between businesses. Users want to pick commercial interest, and to see and edit its rate table the same way they already do for the tax and statutory tables: a tab, a menu entry, and add, delete and "check online" buttons. The totals area should also show the recovery compensation owed on commercial transactions. This matters because commercial late-payment claims are common, and today they have to be worked out by hand.

Right now the main frame builds two rate pages with BuildRatePage: TabSheet2 over ASG1 for the tax table and TabSheet5 over ASG4 for the statutory table. Each gets an object name and is added to PageControl1 after the four calculation tabs, and its caption comes from RateTableFileOf(...).tabCaption. The "Program" menu has one entry per table, wired to ShowPage. Under the totals, the panel has a single RoundingNote label, followed by RatesNote. Nothing knows about commercial rates, so that table can be neither seen nor edited.

I'll add the third table by following the same pattern instead of writing a special page. BuildRatePage with RateTableId::Commercial, the grid name "ASG10" and its own tools panel ASG10Tools gives a page that matches the other two. That matters because the rate-page setup code loops over a table of pages and attaches a RatePagePanel with a look and three button handlers to each one. Adding a row for ASG10Tools there, with BitBtn20Click/21Click/22Click, gives add, delete and a web link (www_ods_han) for free. The commercial add dialog is a NewRateDialog and not a dedicated form like TForm2 or TForm5, but that belongs in the rate-page setup file. In this file I only need the page, its tab and its menu entry.

I'll name the page TabSheet7, because TabSheet6 is already the advances page, and add it last so the existing tab indices stay the same. The caption comes from RateTableFileOf(RateTableId::Commercial).tabCaption. That should read "Odsetki handlowe", but I still need to check the table-file registry for it. The menu gets a "Tabela odsetek handlowych" action named in the same style as the others, "Tabelaodsetekhandlowych1", placed after the statutory one and connected to ShowPage(TabSheet7).

For the totals I need a place to show the recovery compensation. Tax interest can show a rounding note, and commercial interest can carry the compensation. One calculation never needs both, so the two can share one line. I'll put RoundingNote and a new CompensationNote side by side in a QHBoxLayout, give the compensation label the stretch, and add that layout to the panel where RoundingNote used to be, so RatesNote still comes next. A second full-width row would make the panel taller for no gain. Whoever fills these labels has to make sure only one of them shows text at a time. That logic lives with the calculation code and still needs a look.

Other things to change: the header needs TabSheet7, ASG10, ASG10Tools, CompensationNote and commercialTable's target declared, plus the new button handlers. The rate-page setup gains the third page row. The amount page gains the compensation checkbox and the euro-rate field. The kind combos gain "handlowe". The commercial table file St_han.txt must exist beside the program. If it is missing, the new page should probably behave the way the other two do when their file is missing.

Tests should pin down the tab list: seven tabs in order, ending with "Odsetki handlowe" and object name TabSheet7. They should check that the kind lists include "handlowe", and that the test fixture copies the shipped St_han.txt. It would also help to check that the commercial menu action switches to TabSheet7, and that RoundingNote and CompensationNote both exist under those object names.